Declarations and definitions across the sample-synthesis sources are wrapped inconsistently. Some parameter lists break well before the project's line width, some calls run past it, and short one-line helpers are spread over four lines. The code should be reformatted consistently to the configured formatter's style, so that later edits don't produce noisy whitespace churn and reviews stay focused on real changes. Behaviour must not change.

Right now DecayingNoise and BreathLoop in this header wrap their parameter lists early. In DecayingNoise, lowHz drops to the second line. In BreathLoop, breath drops to the second line. Both the header and the matching definitions show this early wrapping. Elsewhere, one call to BreathLoop inside BreathVoice sits on a single line that is longer than the width the other lines use. Trivial helpers like Clamp, Pow2 and Rate each take four lines, and the trailing comments on the Rng helper declarations are padded into a wide column. This probably comes from hand wrapping rather than from running the formatter with the project's settings. I am running the formatter instead of fixing these one at a time by hand, so that the next pass produces no diff.

The edit is whitespace only. It refills each parameter list up to the column limit, short function bodies collapse onto one line, and comment padding shrinks. Declarations and definitions must still match exactly. I only need to confirm that names, types and order are unchanged. A plain rebuild is enough, and generated samples should be byte-identical to before. Any other files the formatter touches still need a look to make sure nothing beyond whitespace moved.